The unit tests for work statuses and status data include cases that pin trivial mechanics rather than behaviour. One checks that a copied WorkStatus shares its data pointer, which is just shared_ptr copy semantics. Another checks WorkErrorData's message and the empty default GetMessage of a bare WorkStatusData. These add maintenance weight and noise without guarding anything meaningful. The suite should keep only the tests that describe real behaviour, and stay tidy.

Right now the file has WorkStatus.CopiesShareTheirData. It builds an Error status holding a WorkErrorData, copies it, and asserts that both point at the same data and that retry is false on the copy. There is also WorkStatusData.ErrorDataMessageAndBaseDefault, which checks that WorkErrorData returns "bad thing" from GetMessage and that a minimal subclass with an empty Describe gets "" by default. The first mostly restates how a defaulted copy of a shared_ptr member behaves. The second pins a trivial accessor and a default. Neither would catch a realistic regression, so I'm dropping both rather than reshaping them.

The neighbouring test, DescribesResultAndRetryAndOnlyPresentData, still asserts "timed out" under data.errorMessage. That probably keeps WorkErrorData's message exercised through Describe, though I still need to confirm it goes through the same path. The empty base default of GetMessage loses its direct check. I'll look for any caller that relies on it before accepting that. I'm also putting OrderWorkflow's one-statement OnWorkComplete override on a single line, which changes formatting only.

This goes along with trimming similarly redundant tests in other suites. Some of those checks move into stronger tests; for example, the LimitedRetrySequentialWork test now asserts that a composite's success carries no data. It also goes along with reworking StandardWorkflow::Start so the root queues its first leaves without the workflow lock held. Nothing new needs testing in this file. The remaining tests should simply still build and pass, including the ones that use OrderWorkflow.